When an entry's output goes through the background writer, the delivery path differs from the ordinary one. It skips the per-item hash, and other callers of Deliver still write straight to the destination. Every output block should be hashed, checked and written the same way.

Right now FeedCodec picks between two routines. Deliver clamps and checksums, updates FItemHash and writes to S.Dest. DeliverBehind repeats the overrun clamp and the CRC update by hand, then hands the TCodecBuffer to S.Behind->Put. It never touches FItemHash, so an entry unpacked through the writer thread probably ends with a wrong item hash. Also, any other path that calls Deliver while S.Behind is set would write to S.Dest directly, beside the writer thread. Two copies of the same bookkeeping are how this drift happened.

I fold the Behind branch into Deliver. If S.Behind is set, Deliver puts the data there and takes WriteError from Behind->Error(). Otherwise it keeps the S.Dest write with errno. Put has to take a plain pointer and a length, not a TCodecBuffer, so that Deliver's raw Data fits. It already copies into its own block, so nothing depends on the caller's buffer. FeedCodec then calls Deliver only, and the declaration of DeliverBehind goes away. A test should unpack an entry through the writer thread and check that the item hash and CRC match the direct path. It should also check that an overrun is still clamped and that a failed background write sets WriteFailed.